When a sulfinamide (or a similar S/P amide-type group) carries stored stereo on its central sulfur or phosphorus, the generated name drops the R/S descriptor. For example, "(S)-2-methylpropane-2-sulfinamide" comes out as plain "2-methylpropane-2-sulfinamide". The name should include the descriptor, with no locant, whenever the style asks for stereo descriptors.

In AddGroupAtomPrefixes, the amide branch (IsAmideKind) only adds the substituent prefixes of the first chain nitrogen. It never looks at the central group atom, so a stereogenic sulfur or phosphorus gets no descriptor. The HeteroNamer work elsewhere already records atom stereo for sulfinyl, sulfonimidoyl and chalcogenyl groups when style flag 6 is on. That is the condition I should match here: context.style->Flag(6) and group->HasStereoSpecified(ZQTagAnyStereo).

I'll call AddAtomCIPDescriptor with kLocantUnspecified, because the suffix atom has no locant of its own. This needs the property_tags header for the tag. I'll limit it to z of 15 or 16 and to the case first && !second, meaning a single amide group. With several groups, an unlocanted descriptor would be ambiguous. A test should check that the (S) and (R) sulfinamides get their descriptor, and that an unspecified centre gets none.